The settings file and the spreadsheet outputs are each written by their own hand-rolled "write a temporary file, then rename it into place" code, and the two copies already differ in how they treat links, non-regular files and permissions. I want both to go through one shared saving routine so they behave alike. For settings nothing visible should change. A failed write still leaves no half-written file, a link is followed, a read-only settings file is left untouched, and the error still reads "Unable to write to" followed by the path.

Today IniFile::save does everything itself. It checks whether the path exists. If it does, it resolves it with fs::canonical so a link is followed, then calls stat and access to require a writable regular file, and keeps its permission bits; a new file gets 0644. It then mkstemps a sibling temporary file, fchmods it, writes in a loop that retries on EINTR, fsyncs, closes and renames over the target, unlinking the temporary on any failure. The workbook side has a second, richer version of the same idea (WriteFileAtomically plus OverwriteTarget), which also refuses devices, FIFOs and dangling links with clear messages. Two copies of subtle file-system code will keep drifting.

The workbook code is already moving into a shared support module with a SaveFile entry point, a SaveError exception and an Existing policy. So rather than patch the settings copy, I call SaveFile with the text and translate SaveError into SettingsError, keeping the message "Unable to write to " + path. The policy matters. The settings code refused a file it could not write (the access check), so it needs a mode that replaces only a writable existing file, here ReplaceWritable, as opposed to Replace for workbooks with overwrite and Refuse without it. This lets me drop the POSIX headers and the duplicate <filesystem> include.

Edge cases to keep are a missing file that gets created, a link to a regular file that gets followed, a folder that is refused, and a read-only file left as it was. Tests should check that each failure raises SettingsError with that message, leaves the old content intact and leaves no stray temporary file beside it. The callers on the report and workbook side switching to ReplaceTarget and SaveBytes still need checking.